In the Invoice Manager, the "Repeat Billing Setup" command on the Invoice menu is always greyed out, so nobody can turn an invoice into a repeat master or change a master's schedule from the list. Users need this command to work on the current invoice. It should open the repeat setup dialog with the company's date order. An invoice with payment activity should be refused with a warning before the dialog opens. After a setup is saved, the list, the record count and the balances should refresh, and the hint line should report the outcome.

Today Tinvlist::BuildCommands makes the "RepeatItem" action with no handler and disables it, with a comment saying repeat billing comes later. The other commands each call a click method that asks InvoiceManagerFlow for the work and paints what comes back. DeleteClick does this inline: it calls flow_.Delete, returns early if the update has no reread, and otherwise refreshes the browser and the count. Repeat setup should behave the same way, so I will pull that tail out of DeleteClick into a private ShowUpdate and have both commands use it.

The flow gets a RepeatSetup(recordNumber, dialog) that reads the record and runs the plain-logic repeat setup command. That command returns whether the setup was saved and a status, which fit straight into InvoiceListUpdate. I want the flow to know nothing about Qt. So the window passes a lambda that forwards the view, the schedule entry and the check to a TRepeatForm owned by the manager, created in the constructor with the prompts and the help service. This follows how batch_ is done, and it lets tests find the dialog with findChild. Before running it, RepeatClick sets the dialog's date order from the current company's date format, because the end date the dialog computes depends on that order. An unreadable record gives an empty update, and ShowUpdate then does nothing.

The header comment and declarations need updating as well: RepeatClick, ShowUpdate, the forward declaration of TRepeatForm and the repeat_ member. I need to include the dialog header in this file. A window test should pin down three things. The dialog opens on the current invoice with OK disabled. Ticking the box and typing an interval fills in the end date and saves, and then the hint reads "Invoice 1001 is now a repeat master." and the open amount leaves the balances. A partly paid invoice gets the payment-activity warning instead of the dialog.